When a module's code arenas are smaller than the full arena size, placement wraps round to the start too early, so a freed block's addresses become live again sooner than with one full-size arena. Reuse should be delayed at least that long, and range checks must keep working without a lock.

The header comment says placement is next fit over all of a module's arenas, wrapping round, and that a new arena is added only when no free extent anywhere holds the piece. With arenas smaller than kCodeHeapArenaBytes, the cursor comes back to freed gaps quickly. A stale address into a freed block then lands in a live block much sooner than the full arena size would allow. I want next fit to take the arenas in the order they came. When the cursor passes the last gap and the module's arenas hold less than kCodeHeapArenaBytes in all, the module should get one more arena instead of wrapping. It should wrap only once that total is reached, or when the address space for the new arena is not available. The share guarantee stays as it is.

The comment must say this. It must also say that JudgeCodeRange learns which blocks are live through each arena's page index, without a lock, since arenas can now be added while it runs. The allocator itself probably needs matching work, which I still have to check. A test should pin down that checked code is not wrongly refused. The benchmark voice therefore writes 0.25 instead of silence, and the run fails unless nearly all of the checked song's samples are nonzero.